When the supplier window's save is refused by the database because a value must be unique, the user gets the generic "供应商没有保存：" report with a raw database message. Instead it should show the window's own notice, "发生错误----名称或编号重复！！！\n请重新输入！！！". The typed entry should stay in place.

Today FormGYSSZ::told handles a failed outcome by calling report with the "供应商没有保存：" prefix and outcome.message, then returns true. The entry stays as typed. That also covers the case where the window's own checks let a repeated value through and the database rejects it through a unique constraint. The user then reads SQLite text ("UNIQUE constraint failed …") rather than the duplicate notice the window normally gives. I'll tell that case apart by checking whether outcome.message contains "UNIQUE constraint failed". It would be cleaner to classify the failure in the outcome itself, but the message is what I have here. For this case I'll show the duplicate notice through Msg::show with no icon, an Ok button and the kNotice title. Every other failure keeps the report path, and the early return stays unchanged.

The test should add a unique index on GYS.ZCBH and give an existing supplier registration number "R-7". It then saves a new supplier with the same number. It checks the exact notice text, that the title is "提示窗口", and that Text1_1 still holds "远大".